The check that warns when a payload column of dates meets none of a constraint's date keys works out a cast to suggest, but that cast can only be had inside the warning, so other checks cannot offer the same advice. The reading of a constraint's keys as dates is also its own local dispatch, and it can drift from how keys are read where they meet values: numpy datetime64 keys and missing keys are handled on their own. Wanted: one reading of keys as dates, and a cast suggestion other checks can reuse, with the warning's text unchanged.

Today DateKeys::add first asks names_date, then picks a reading itself. A text goes through spelled_date, a datetime.date instance through keyed_date, and anything else, taken to be numpy's datetime64, through spelled_date of its stored_key. That last branch spells the key's stored text back instead of reading it as the instant it is. Its answer can differ from how keys meet date values, which probably reads a datetime64 as a pandas Timestamp. I would rather DateKeys call one shared reading, named_date. It reads a text as spelled_date does, a date or Timestamp through keyed_date, and a datetime64 as the Timestamp it converts to. Any other key, a missing one included, gets a null object, and add already returns on one.

The order of tests inside named_date matters. The null check has to come before the numpy branch, so a NaT datetime64 is never made into a Timestamp and keyed. Texts are read first, as they were before. Keys that are neither texts, dates nor datetime64 values are now simply skipped.

In warn_unmet_dates the series conversion, the dropna/head sample of kDatesLooked values and the dates_cast call all sit inline. I want to lift them into unmet_dates_cast, outside the anonymous namespace and declared in the header, so other checks can ask for the same cast. It returns empty when there are no keys, when the sample is empty, or when no cast would help, and it fills an optional `first` with the sample's first value for the message. The warning stays as it is: it still returns early on no keys or when meets_some holds, and it returns on an empty cast. The dtype comes from a small series_dtype helper. For a column that is not a Series, that helper builds a Series a second time, which costs little on this rare warning path. The `first` pointer is only read after a non-empty cast, and a non-empty cast implies a non-empty sample, so it is always set by then.

Tests should pin the warning text for a column of epoch numbers against datetime64 keys, with its dtype, its first value and its cast. They should also show that a NaT or None key adds no date text, and that unmet_dates_cast returns empty for an all-missing column.